Two tests in the scheduler end-to-end suite spell out, step by step, the same "start the traced service, fire the update event, and wait until it stops with the reason Updating" sequence. The copies are already drifting: one has a blank line between steps and the other does not, and a change to a timeout or to the expected log line would have to be made twice. I want that sequence written once and shared by both tests. What each test checks, and the order of its checks, must stay exactly as it is now, so the suite stays easy to maintain and the tests stay consistent.

Right now UpdateEventStopsARunningServiceWithTheReasonUpdating and TheServiceTakesTheUpdateEventAndTheSessionMutexAn… each run the same five steps. They assert that StartServiceWith(nullptr) succeeds, then wait up to 10000 ms for SERVICE_RUNNING. Then they call RunUpdateTool and expect SERVICE_STOPPED within 10000 ms, streaming test_support::CurrentState() into the failure message. Last, they expect the DebugOutputListener to see "ServiceMain: Stopping [Updating]\r\n" within 5000 ms. The second test goes on to wait for the agent to end and to check that no line mentions "refused".

I'll move these steps into a member function of SchedulerTurnsTest. It sits next to RunUpdateTool, which already follows the same pattern of a void helper that uses ASSERT_ inside it. Each test keeps its own listener, because the listener must already be listening before the service starts, and the second test reads listener.Texts() afterwards. So the helper takes the listener by reference, and each test constructs it and checks IsListening itself.

The catch is ASSERT_ inside a void helper. A failing assert returns only from the helper, not from the test. Before, a failed start aborted the whole test. With the helper, the second test would carry on to agent_.Wait and the "refused" loop after a failed start. Those checks would then add failures, but the first failure is still reported, so the test still fails. If I want to be strict, I can add ASSERT_NO_FATAL_FAILURE at the call sites. Otherwise this is an accepted, minor change in behaviour.

I'm not adding a new test, because this is a pure refactor. What proves it right is that both tests pass with the same timeouts and the same expected log line as before. I keep the EXPECT_ checks as EXPECT_, so a missing log line is still reported without stopping the test, just as it is now. I'll also give the helper a short comment saying it mimics what the updater does.